A stored fee row today carries its amount as a text with a decimal point, such as "12.50". The writer therefore has to refuse bad texts like "12,50" when it inserts a row. Meanwhile the rest of the fee code is moving to a single whole-cent money value for bookings, invoices and GiroCode payloads. The stored-fee record should hold its amount in that same form. A wrongly formatted amount should then be impossible to hand to the writer at all. The database should keep storing and reading the values exactly as before.

The StoredFee record carries `betrag` as a QString, with a comment saying it is amount text with "." ("123.45"). Every caller has to produce that text, and the writer has to guard against texts it cannot take. The writer tests show this: they pass "12,50" and expect a DbError with nothing written. That error path exists only because the amount is free text. Elsewhere the money handling is already moving to a `Money` type in whole cents. Fee lines compare `BetragCent[k]` against `Money()` and call `isZero()`. `ciiAmount` and `euros` take `Money` and format with `decimalText()` or `german()`. The GiroCode payload takes `Money(4750)` and the like. The stored-fee record is one of the last places where an amount crosses a boundary as a string.

I am giving StoredFee a `Money betrag` and including core/Money.h in its header. I could keep the string and add validation at each caller, but that only adds more places where a comma can slip in. A double in euros would bring back rounding questions the cent type was built to avoid. With `Money`, a malformed amount simply cannot be expressed, so the writer's failure for unparsable amounts goes away instead of moving somewhere else.

The writer still has to store the value the way the suite reads it. The expected rows show "12.5", "99.75", "7" and "20", so the stored numbers come back without trailing zeros. The writer probably binds the amount as a number derived from the cents rather than as text. I need to confirm that the conversion keeps 123456 cents as 1234.56 exactly, and that zero and negative amounts behave the same as before. Which accessor the writer uses, `euros()` or the decimal text, still needs a look in its implementation.

The test helpers `fee` and `writeRun` switch their default amount to `Money(1250)`. Each call site that passed "99.75", "7", "10.00", "20.00", "15.00" or "1234.56" gets the cent equivalent. `Money(700)` replaces "7", and `Money(1000)` and `Money(2000)` replace the long-type amounts. The expected row strings stay as they are, which is exactly the point: what reaches the database must not change. Any other producer of StoredFee, probably the code that builds fees from bookings, also needs updating. It can now pass the booking's cent amount directly instead of formatting it.

In FailuresAreDatabaseErrorsNamingTheCause, the first check inserts a "12,50" fee and expects DbError plus an empty table. That check can no longer be written, so I am dropping it. The remaining cases still cover a trigger that refuses a row and the statement staying usable for the next insert, so the test continues to show that database errors name their cause.

The tests should pin several things down. StoresTheValuesAsTheSuiteReadsThem should prove that `Money(123456)` lands as 1234.56. ReplacesOnlyTheOwnersRowOfTheSameYearAndType should prove that replacing a row carries the new cent amount. The long-type test should prove that a type over fifty characters is still cut and replaced, with the later amount of 20 winning. The runs test should prove that a second run on the same day leaves all three rows at 15. Together these confirm that changing the type shifted nothing in what is stored.